PDF and RTF export keep every picture decoded in memory, and before that they embed each local picture into the intermediate page as a data address. A document with many large pictures uses a lot of memory and can run into the picture budget early. Exporting to PDF or RTF should keep memory close to what the pictures' compressed files take. HTML export should stay as it is.

Today write() builds the page with MarkdownHTML::document using the caller's options unchanged. With embedsImages on, every readable local picture goes into the page as a data address. Then importFitted hands the page to the rich-text import, which decodes each picture and keeps it decoded. The decoded pixels are what count against pictureBudget. printedSize takes a QImage and passes it to ImageBlock::displaySize. The import is being changed to read pictures itself and hold a file path or compressed bytes, keeping only the pictures decoded last at hand within an eighth of the budget, and decoding a picture again when it is drawn. So the page no longer needs to carry the bytes. For PDF and RTF I set picturesByPath on a copy of the options, so pictures are written as absolute file paths. HTML keeps data addresses, because that page is the output itself.

Because Pictures::drawnSize now takes the picture's device-independent size, printedSize changes to take a QSizeF and calls the new displaySize overload with 468. Tests should check that HTML output still embeds pictures. They should also check that PDF and RTF output still fit pictures to the same printed size. A file that disappears before it is drawn should show the placeholder.